Closing the main window ends the program straight away. It should instead show the exit screen, which invites the user to send the program to a friend and stays open until the user closes it. The About window should also work like the other single-instance windows. Both should be found and cleared when they close, and included in the close-everything path. Right now neither window can be reached through the shared form registry.

The forms registry keeps one lazily created instance per window type in a Slot. It exposes an accessor and an IfLoaded peek for each type, builds the list of live forms from the slots in loaded(), and clears the matching slot in unloaded() when a form goes away. Only main, result and save are registered today. The exit flow in Shell calls UnloadAllAndEnd directly, so there is no place for a nag screen. To have beginExitFlow show the exit screen modelessly, the registry first has to own it. I'm adding Slots for frmAbout and frmNagScreen2 with the same accessor/IfLoaded pair as the others. I'm not creating them ad hoc, because then loaded() and unloaded() would not know about them, and close-all would leave the exit screen on screen.

Both forms go into the loaded() list, with about first and nag last, so the close-all sweep reaches them. Both also get cleared in unloaded(), so a closed form is rebuilt the next time it is requested and never left dangling. The nag screen has no owner. I should check that it still calls unloaded() on close, and that closing it is what finally ends the program. Tests should pin down several things: a user close shows the exit screen, while internal reading and way-back paths don't; close-all leaves no window visible; closing the nag ends the program; and the About window closes on Enter and Esc but stays open when its links are clicked.